Today the window handles the five attribute controls (game sound type plus four number boxes) in several places. Building them, filling them from a loaded block, clearing them, ignoring the change signals that filling itself fires, remembering the shown type code, and reading and checking the typed numbers all sit inside the window. The same list of boxes is spelled out again and again. I want the attribute editing kept together so the window only asks for values and reports problems. Behaviour must not change: the same rules and messages, the same focus on the bad box, the same tab order and layout.

Right now KelvaneWindow owns cmbGameType and the four QLineEdits directly. boxChanged returns early while fillingControls_ is set, and when the sender is the combo box it recomputes shownTypeCode_ from the current index. readBoxes walks a local array that pairs each box with its AttributeField. It parses with the user's decimal separator and checks breaksRule against the min distance read so far. On failure it sets the status text, shows the "not a valid number" box if the text did not parse, and puts the focus on the box. It then puts together SoundAttributes in the block's field order, which differs from the screen order. showAttributes and clearFileDisplay repeat the box list and the QSignalBlocker dance, and the builder and tab chain name every control again.

I'm moving all of that into an AttributeEditor object that owns the controls, places them, blocks its own signals while showing, keeps the type code, and emits one changed(QWidget*) signal. The window keeps what belongs to it: the status line, the message box, focus handling as a reaction, warnings and session tracking. So read() returns a variant, either SoundAttributes or a Refusal that carries the rule, whether the text was not a number, and the box. readBoxes then only turns a Refusal into the same three side effects as before. I could instead hand the editor a callback into the window's status and message functions. But that would tie it back to the window, and returning the refusal keeps read() const and easy to test.

For boxChanged, the suppression while filling now happens inside the editor, so the window's guard and its shownTypeCode_ update go away. The only check left is whether the sender is editor_->typeList(), so the number-box path is not taken for the combo. Other code needs updating too. buildAttributeArea creates the editor and sizes the panel from box(AttributeField::MaxAIDist). setTabOrderChain splices in controls(). Hints, enable/disable, clear and show go through the editor. Anything else that read the old members or shownTypeCode_, such as the game warnings, probably needs a look.

Tests should pin down several things. The same refusal order (volume, min, max, AI distance) with focus on the first bad box. The message box only for unparseable text. Max distance judged against the min distance typed. Block field order in the result. No changed signal while showing or clearing. A changed type updating the type code.